Heartbeat no longer has any use for a mail sender, yet every caller, including the modem-readiness tests and the Room fixture that pairs two stations, still has to build a fake mail sender and pass it in. The constructor should take only what a heartbeat actually uses.

Today the Room fixture owns a test::FakeMailSender member named mail. Both Heartbeat objects, a and b, are constructed with the connection, the log, that mail sender, the Station kind, a name and default HeartbeatTiming. The member has to come before a and b so that it exists when they are built. It plays no part in the modem tests. It exists only because the Heartbeat constructor takes it. I am probably dropping the mail parameter from Heartbeat itself, since the other test helper, station(log, name), stops taking one too. So the fixture has to follow.

I remove the mail member and pass the connection, log, kind, name and timing straight through. The constructor order then has no hidden dependency left. Anything else that builds a Heartbeat, such as production wiring and other tests, still needs a look to match the new signature. The Room-based tests should go on checking that a station can announce whether its modem can send and can ask whether another's can, with no mail dependency involved.